The fake clock in the tests always reports zero for the monotonic time (nanoseconds) and only lets tests move the date. Tests need to set and move the monotonic time independently of the date, so timing that relies on it, unlike the wall clock, can be checked.

Today `TestCurrentDateProvider` lets a test set `now`, the date, while `systemTime()` is hard-wired to return 0. `dispatchTimeNow()` and `timezoneOffset()` also return 0. Any code that measures elapsed time with `systemTime()` therefore sees a frozen monotonic clock, whatever the test does to the date. I suspect the transport probably moves toward monotonic time for things like Retry-After waits, so that a wall clock someone sets back cannot stretch or cut them. If so, tests need a monotonic clock they can control, and it must stay separate from the date. Otherwise they cannot tell the two clocks apart.

So I'm adding a public `uptime` value in nanoseconds, starting at 0, and having `systemTime()` return it. This follows the same pattern as the public `now`. Keeping it a plain field, rather than tying it to `now`, is the point: a test can move one clock without the other. The `date()`, `dispatchTimeNow()` and `timezoneOffset()` overrides stay as they are. The comment should say that the date and the monotonic clock are separate, and that the value is in nanoseconds. Existing tests keep working because `uptime` defaults to 0, which is what `systemTime()` returned before. New tests should move `uptime` and `now` independently and check that behaviour follows the monotonic clock.